In the result block of the report, the "Maximale Ausnutzung" line for the overall utilisation U_max should judge its value the way every other utilisation line in the report does. A U_max just above 1 that lies within the usual rounding tolerance should read "1.000 ≤ 1 ok", and so should the verdict beneath it. From the tolerance on, the line should read "> 1 nicht ok" and the verdict should fail. This must hold even when the print settings carry no tolerance of their own, so that the summary line never disagrees with the lines or the verdict it summarises.

Write_Result_Block prints the overall utilisation as "Maximale Ausnutzung: U max = …", followed by a relation, ok or nicht ok, and then the verdict "Nachweis erbracht" or "Tragfähigkeit nicht gewährleistet !!". I suspect this line still decides with its own comparison of U_max against 1, perhaps a strict greater-than or one scaled by print.tolerance_percent. The individual utilisation lines decide through the shared rule in report/utilisation_rule.h. So a value like 1.0004 can round to 1.000 on paper yet be called "> 1 nicht ok", and the summary can then contradict the lines above it and possibly the verdict. I need to confirm exactly how the line decides today before I touch it.

I will have the overall line take its relation, its ok marker and the verdict from that same rule rather than adding a local tolerance. A second tolerance next to U_Tolerance would drift apart again. Tying the line to print.tolerance_percent would make the outcome depend on a print setting, which the individual lines probably do not. The printed number and the sign must agree, so at the boundary the value shown has to be consistent with the decision.

The test pins down that boundary. It isolates the overall line by switching off tension and compression, marking one bolted verification and setting print.tolerance_percent to 0. Then U = 1.0, 1.0004 and 1.0 + 0.999·U_Tolerance must all give "1.000 ≤ 1 ok" with the positive verdict. U = 1.0 + U_Tolerance must give "1.001 > 1 nicht ok !!" and 1.0018 must give "1.002 > 1" with the failing verdict. Checking both the line and the verdict in each case catches any mismatch between them, and the case at exactly the tolerance fixes which side the boundary falls on.